Rounding a float to a scale of zero misbehaves: rounding 0.0 to a scale of 0.0 does not give back 0.0, as it should. A zero scale is too fine to change anything, so round_to should return the value unchanged for every input, zero included.

Today round_to returns d early only when scale < fabs(d) * 0x1p-53. For a d at least 1 in magnitude and a zero scale that test holds, so 2.5 to scale 0.0 already comes back as 2.5. For d equal to 0.0 both sides are zero, the strict comparison fails, and execution falls through to the scaling path. There the value is presumably divided or multiplied by something derived from the zero scale, which probably yields NaN rather than 0.0. The fix I want is an explicit scale == 0.0 check beside the existing comparison, with a comment saying a scale too fine to change the value, zero included, leaves it alone. Switching the comparison to <= would also catch zero, but it would change behaviour at the exact 2^-53 boundary for nonzero values, and I don't want that.

In the RoundToScale test I'll add the case {0.0, 0.0, plain, 0.0}, which pins down the fixed path. I'll also add {2.5, 0.0, plain, 2.5} so the nonzero zero-scale case, which already returns d, stays covered.